The check for whether a room's walked way is a plain grid link (the way is set and no link line serves it) is written out several times in the map linker. The walk past corridor rooms to the next real room is hand-rolled both in the linker and in three places in the positioner. These copies already differ in how many steps they allow, and one of them also has to collect the corridor rooms it passes. I want one definition of each rule, used everywhere, so that linking, moving and position resolution always agree on where a way leads.

Today the linker answers "is this a grid link" in three separate places. `Linked` uses a local `byGrid` lambda. `GridTarget` spells the test out inverted, as `!room.Ch(d) || HasJump(...) >= 0`. `MoveRoomTo`'s `gridStep` repeats the `HasJump(&room, MoveWord(p, way)) < 0` half. `BeyondCorridor` steps k from 1 to `ZoneCount()`. It returns the first cell that is empty or not `Pipe`, and null if every step hits a corridor room. The positioner repeats that walk in `Resolve` and `MappedTarget`, with a guard running from 0 through `ZoneCount()`. That allows one more step than `BeyondCorridor` does. `MergeCopy` runs the walk a third time with `ZoneCount()` steps and keeps the corridor rooms it passes.

I'll add one private linker method, `LinkedByGrid(room, d)`, which holds the `Ch(d)` plus no-jump test. `Linked`, `GridTarget` and `gridStep` will all call it. In `gridStep` the move word is currently built from a local `p`. That is probably `world_.Profile()`, but I need to confirm it before I swap in the member function. I won't remove the `WasStep` condition there.

For the walk, the natural fix is to make `BeyondCorridor` the only implementation. I'll give it an optional output vector that receives each corridor room it passes, defaulting to null, so existing callers are unaffected. The positioner then calls it through `map_.Linker()` in all three places. `BeyondCorridor` only ever returns null or a non-`Pipe` room, so the `!n->Pipe` test in `MergeCopy` and the `r && r->Pipe` reset in `Resolve` become redundant. When the walk runs out of steps, the vector may still hold corridor rooms while the result is null. `MergeCopy` only uses the vector when `n` is non-null, so that is harmless. One behaviour shifts slightly: `Resolve` and `MappedTarget` now take `ZoneCount()` steps at most instead of one more. The comment explaining that bound moves into `BeyondCorridor` with it. `MappedTarget` keeps its own `Ch(d)` and current-zone checks ahead of the call.

Tests should pin down the following. `BeyondCorridor` returns the neighbour directly when there is no corridor, and returns null for an empty cell. Across a run of `Pipe` rooms it returns the room beyond and fills the vector with exactly those rooms, in order. It returns null when the corridor reaches the step limit. `GridTarget` and `Linked` return the same results as before for ways served by a link line. `MergeCopy` still moves the corridor pieces along with the copy.